The Help › Keyboard shortcuts list can fall out of step with what the keys on the scene actually do. Today the scene handles its arrow keys, Enter and the hook digits by itself, and nothing ties that handling to the list the students read. Every key that changes the simulation, with or without Shift, should appear in the list, and no listed key should do nothing. Only then can the list be trusted.

Right now TKeyboard::SceneKey switches on the raw key code. Up and Down pull the end so the mass goes up or down. Left and Right move the hand. Return and Enter let go. In the default branch, digits from Qt::Key_1 up to just below Qt::Key_1 + TSimulation::HookCount hang the mass on a hook, and anything else returns. That mapping exists only inside this switch. The shortcut dialog therefore has to repeat it from somewhere else, and the two can drift apart.

I want one table that both the scene and the dialog read. Before doing any work, SceneKey asks KeyTable::ActionOf for the scene area's action, passing the key and a Shift modifier built from the shift state. If the answer is aNone it returns before touching the simulation, so SetTowerEdge no longer runs for unrelated keys. The switch then covers actions: aRaise, aLower, aAway, aToward, aLetGo and aHook. The hook branch still works out the hook as key - Qt::Key_0. That means the table has to keep aHook limited to valid hook digits, because the bounds check that used to sit in this function goes away. Besides the table lookup, Shift still only chooses LongStep over ShortStep.

Other things need a look too. The table needs areas for the scene and for the zero-level handle, and the dialog should probably build its rows from the same table. A test should press each candidate key, with and without Shift, on the scene and on the zero-level handle. It compares the simulation state before and after, and checks that every key that changes something is named in ShortcutRows.